When a client dataset's record holds a text longer than its field's declared size (for example, loaded from a packet), the field reads it cut to that size. Locate and filters, however, compare the full stored text. So Locate for the value the field shows fails, while the longer raw text matches. They should answer as the field does.

TClientDataSet::ScanForRecord takes a fast path when every field passes ValueIsTheSlot. It reads each record's slot directly, at FieldNo() - 1, and falls back to a null QVariant past the end. The filter's OperandValue reads cells the same way. Both compare the raw stored value. The field itself gives a string cut to its Size(), so a packet whose WIDTH is smaller than the stored text makes Locate and filters disagree with AsString. I don't want to drop the fast path and go through field->Value() per record, because the whole point is avoiding a buffer round trip. Instead I'll put one helper on TDataSet, FieldSlotValue, that does the slot bounds check and cuts a QString longer than a positive Size() with left(). ScanForRecord and OperandValue both use it, so the two paths can't drift apart again.

ValueIsTheSlot has to move from protected to public, beside the helper, since the free function OperandValue uses the same notion. Integers, floats, null values and fields with size 0 pass through unchanged. The test builds a packet with width 10, rewrites it to 3, then checks that Locate finds "abc" but not "abcdef", and that the filter Code = 'abc' keeps the record.